Hanging punctuation after a sung character, such as a comma or 。, currently sits in the right half of the character cell. There it can intrude into where the notation starts, and a 。 there reads as an eye mark. It should stay at its character's lower right, with its ink clear of the notation lane, so singers read it with the character it belongs to.

The layout's cellAt places a hanging character at cursorX plus half the lyric font's max width. That is the cell's midpoint, so the glyph's ink can cross into the area where notation begins. The existing test in hangingPunctuationGetsNoSpace encodes exactly this behaviour: it asserts that the comma's origin is at least the column's left edge plus half of fm.maxWidth(). Once the placement changes to pull the mark left of the notation start, that lower bound becomes wrong, so the test has to express the new rule instead.

The new rule has two sides. The comma must still hang to the right of the column's left edge at 570 − 130. Its tight ink right edge, measured with ink.tightBoundingRect, must also not pass laneStart. Here laneStart is the column left plus the lyric max width minus half the score font's max width. The layout clamps the offset between 0 and lw/2, so the test should check bounds and not an exact position. It must still check that there is exactly one gong notation and that the comma gets none. The broader page-quality checks cover the case where punctuation is separated from its character.